The line index tests only cover ordinary edits and edits far apart. Nothing checks the boundaries: an empty index, line numbers below zero or past the end, a text loaded in two pieces where the second piece begins just after a line break, deleting every break at once, breaks typed at the very start or very end, and clearing after edits. These are the cases most likely to go wrong unnoticed, so each should be pinned down by a test.

LineIndex keeps line starts. It is filled by appendBreaksOf in chunks after clear, is updated by replace, and answers lineCount, lineStart and lineOf. The existing tests check that edits far apart keep every line start and that lineStart returns -1 one past the last line. The clear "pending shift" wording suggests replace defers shifting the later starts, so clear has to drop that deferred state as well as the starts. I have not confirmed this in the implementation yet. If clear does not reset it, I change clear as well.

I add one test that walks the boundaries on a single index instead of several small ones, because the order matters: clear, append, replace and clear again build on each other. It checks that a default index has one line starting at 0, that lineStart(-1) and lineStart(1) give -1, and that lineOf(0) is 0. Then I load "ab\ncd\n" and "\nf" at offsets 0 and 6. That gives starts 0, 3, 6, 7, with the second chunk beginning right after a break. The test pins down that a break belongs to the line it ends, so lineOf(2) is 0. An empty line holds its own break, so lineOf(6) is 2. An offset far past the end maps to the last line.

Next I replace the whole range with "xyz" to get one line. I type a break at position 0 and another at position 4, expecting starts 1 and 5. Finally clear() must leave a single line, with lineStart(1) at -1.